Large batches currently go through the concurrent small-batch path. The client has no way to send a big batch of requests from one thread with bounded in-flight count, per-request retries, optional rate pacing and cancellation. This matters because batches with many slots need all of these. We want that capability, with every unsent slot ending in a clear error.

Today ClientImpl offers a single-request send_request and a batch overload with max_parallel and a flow_control flag. Inside that overload, a local fail_unsettled lambda writes "request not sent in batch" plus the request id into each unsettled slot's response. I want a second batch entry point, send_request_epoll, that runs one event loop on the calling thread. It takes max_in_flight and a RateLimiter pointer that may be null, so this header needs a forward declaration of RateLimiter rather than an include. The public Client forwards to it.

The new path must fail leftover slots the same way, with "BatchAbandoned" when it stops. So I am pulling the per-slot failure into a free fail_batch_slot(slot, code, error_code) and having the old lambda call it, rather than copying the two lines. Tests should check a few things. A null limiter works. max_in_flight <= 0 falls back to the options. A flow_control that reads true yields RET_PARALLEL_COPY_EXIT. Every unsettled slot carries the message and its request id.